The words that screen readers hear for the workbench (cell names, row and column headings, the verdict and product announcements, error box names, the log separator and the joined about text) are glued together from English fragments. A translator cannot change their word order, punctuation or plural forms, and cannot translate them at all. Every spoken and accessible phrase should come from the translation catalogue as a whole sentence with numbered slots, and use proper plurals where a count appears. In English the output must stay exactly as it is now.

Today each function in this file builds its phrase by concatenation. CellPlace gives "row N, column M", and EditorName, SpokenCell and FailedCellWords append it after a comma. VerdictAnnouncement strings the two status captions, an optional size and an availability clause together. ProductAnnouncement picks "line" or "lines" with a count == 1 test. JoinedSentences and AboutDescription hard-code ". " and "." as the sentence marks, and SpokenLogLine returns a literal "Separator". None of this passes through Tr, so none of it can be translated. Even if the fragments were wrapped in Tr one by one, the order of the pieces would still be fixed in code, and the English singular/plural rule would still be hard-coded.

So I want one catalogue entry per complete phrase, with positional placeholders filled by Format. The other files already do this: DescribeStep, DescribeVerdict, VerdictText and the product export messages now use Tr, TrN and Format. I am tempted to keep calling CellPlace from EditorName and friends and only translate the outer "%1, %2". That would again fix the cell position to the end of the phrase, and a language might want it first. So each caller gets its own full template, such as "Matrix %1, row %2, column %3". The empty cases ("Cell, …" and "blank, …") become separate templates instead of a substituted word, because the substituted word would stay untranslated or could not be declined. VerdictAnnouncement likewise becomes two whole sentences, one for available and one for unavailable. The availability test now happens in one place.

For ProductAnnouncement I use TrN with singular and plural English forms and the line count cast to std::uint64_t, matching how VerdictText passes its count. The count is Memo1.Count(), which should never be negative, so the cast is harmless. SizeWords is translated as its own "%1 by %2" and then substituted into the product sentence. That is acceptable because it is a self-contained noun phrase.

JoinedSentences folds the list through Format(Tr("%1. %2"), joined, sentence), and AboutDescription ends each sentence with Tr("%1."), so languages with other full stops or joiners can adapt. This relies on Format substituting in a single pass. A caption, grid name or cell text that itself contains "%1" or "%2" must come through literally and not be expanded again on the next fold. That needs a check in Format's implementation. Format also has to accept std::string_view, std::string and int arguments, because grid, text, caption and cell are views here. The other files include "workbench/Words.h" for these helpers, and this file probably needs the same include. I should confirm what it currently pulls in.

Beyond this file, the translation catalogue needs the new source strings, including both plural forms. Any extraction step has to recognise TrN's three-argument form. CellPlace and RowHeading/ColumnHeading keep their signatures, so callers elsewhere should be unaffected. It is still worth checking whether anything compares these spoken strings against stored text, the way the worked-product check compares log lines.

Tests should pin down that, with no translation loaded, every function returns byte-for-byte what it returned before. That covers the empty grid name and empty cell text, the enabled and disabled verdict, one line versus several in ProductAnnouncement, a one-element and a multi-element JoinedSentences, and the separator line. A test catalogue that reorders placeholders should show the cell position moving. A text containing a percent sequence should survive JoinedSentences unchanged.